The song-following screen test crops screenshots to a rectangle with its own private helper. Other screen tests need the same thing, so cropping a picture to a UxRect should be one shared image helper. This avoids each test keeping its own copy and drifting from the others.

Right now the fixture in this test defines a static crop(picture, UxRect) that just unpacks the rect into area(picture, x1, y1, width(), height()). fields() uses it for the order list and the pattern fields, and the PlayingSongMovesTheFieldsOnlyWhileFollowed check uses it on the view rect to compare two consecutive playing shots. The unpacking is generic image work, not specific to this test. So I'm adding an area overload that takes a UxRect next to the existing four-int area in the image support code, and calling that instead of keeping crop here.

Overloading area rather than adding a new name keeps one vocabulary for "take part of a picture". The overload has to compute exactly what crop did, with x1 and y1 as the origin and width() and height() as the size, so the compared images stay identical. The existing shot comparisons are the test that counts. The view scroll assertion and fields() should behave the same, and a mismatch in the cropped region would show up there. I'll also check that the support header declares the new overload and includes UxRect.